During a firmware upgrade over XModem, the upgrade logic can't tell whether a block was actually handed to the port, so a failed write goes unnoticed. The port also keeps its normal long reply gap and latency while a transfer runs. A failed block should be retried on the next tick, and the port should cut replies quickly during a transfer and restore its usual settings afterwards.

Today the WritePortData seam in TAppCore::MakeUpgradeSeams splits the buffer into chunks of at most 0xFFFF bytes, calls cm1_.WritePortData on each, and drops the results, so the seam returns void. The seam's contract is changing to return bool: true when the bytes were handed to the transmit thread. I'll set handed to length > 0 so an empty write reports false, which matches the default. Then I'll AND in each chunk's result so that one failed chunk makes the whole call false. I'll keep writing the remaining chunks rather than bailing early, which keeps the loop simple. In practice blocks are 133 bytes, so there is only one chunk anyway.

The upgrade also needs the new SetTransferLine seam. Here I only forward it to commControl_.SetTransferLine, which owns the read interval and low-latency settings and already ignores repeated values. No other logic belongs in this file. Tests should check that a failing cm1 write makes the seam return false and that SetTransferLine reaches commControl_.